The fault-injection tests only exercise frame recovery on the road where frames are copied whole. The road where the movie shares the source's blocks needs the same promise checked: full recovery or a reported failure. That needs test recordings built from frames large enough to be placed by blocks, because the built-in real ProRes frames are used today and may be too small.

Today the test helper makeRecording always cycles through realProresFrames(). The only ways to shape a recording are the frame count and an optional gap of filler after one frame index. That is fine for the copy-whole road. The block-sharing road, though, only places frames by blocks when they are big enough, and a fault loop over it is pointless if no frame qualifies. So I want the caller to be able to hand in its own frame set.

I am adding a trailing optional pointer to a vector of Bytes that defaults to nullptr. With nullptr the helper falls back to the real frames, so every existing call keeps building the same recording. A pointer rather than a reference keeps the default cheap and keeps all current callers untouched. The empty-set early return should cover a passed-in empty vector the same way. A new fault-loop test should build its frames from a larger ProRes clip, check that each is at least four blocks, and run the whole fault sweep with sharing assumed. The header comment needs rewording to describe the new parameter.